A splice that comes right after the last token of a glued run, read ahead by the reader, is not treated like a splice inside the run. It releases the line ends held for the run's end too early. A splice inside the run already leaves those held line ends waiting. The read-ahead case should behave the same way, and a line marker among the held ends should still go out first, so the echo reads back as the same tokens.

Today `out_emit_text_code` keeps the run whole for a splice inside a glued token. It skips `flush_after_token` when `g_out.glued_echo` is set, the text is `k_splice`, and no directive is held in `directives_after_token` or `after_token`. `out_echo_now` has no such check: it always calls `flush_after_token` before emitting the echoes. A splice read ahead after the run's last token reaches the output through that echo path, so the held line ends are flushed there. The case inside the token and the case after it then disagree. I move the condition into one helper, `splices_keep_run`, and call it from both places so they cannot drift apart. In `out_echo_now` the check runs only on the part before `k_held_splice_after`. That part must be nothing but splices, or empty, which I take to be why the helper's comment says "or nothing".

A held directive line still forces the flush, because it numbers the lines after it. The new test case reads a glued raw-string suffix run, which ends in a splice. It fixes the echo text and also checks that reading the echo again gives the same tokens.